The result export tests, the result list tests and the result screen tests each carry their own identical copy of the three-fruit dataset, with colour, weight and price. Any change to the fruit data has to be made in three places, and the copies can drift apart. These tests should share one definition of this dataset.

Right now the export test file defines a local kFruit inside its anonymous namespace, with three parameters (Colour, Weight, Price) and three items (Apple, Plum, Pear). ResultExportTest::SetUp opens it. The list and screen test files define exactly the same constant. The screen and list tests also each define their own FreshAccessible helper. The cause is plain duplication. The natural home for the data is the ResultTest fixture header that all three suites already include, so I define it there once as an inline const, kFruitWithPrices. An inline variable means that including the header in several test files doesn't create duplicate definitions.

In this file I delete the local kFruit and make SetUp open kFruitWithPrices. The query on Colour, Weight and Price stays as it is. The other suites switch over the same way, and their repeated helpers move into shared support headers. I'm not changing any data values. So the existing export assertions about names, weights and prices should pass unchanged, and that is the check that this is a pure refactor.